Computing the probability of evidence from a network whose node table holds a NaN or infinity returns a number built from those entries, while a belief update refuses the same table. This holds whether or not the node is observed, and with either method. The wanted behaviour is that CalcPropEvidence refuses too, setting p to -1 and logging the same "negative or non-finite probability" message. Any number it returns in this case is wrong.

Today VRN_CheckInferenceTables walks every node. It skips the lazy (canonical) types and expands every other definition, logging the first node whose table ClassifyColumns marks invalid. I want CalcPropEvidence to run this same check before it multiplies anything, because an unobserved root with a NaN entry would still reach the product. Equation nodes are a problem here. Their tables are discretized on demand, and expanding them just to compute the probability of evidence is probably costly or premature. So I am adding a bool equations parameter, defaulting to true, so existing callers keep checking everything. When it is false, nodes of type qelta::kDefEquation are skipped the same way lazy types are. I read the type once and reuse it for both skips.

The header comment needs to describe the new argument. A test should loop over NaN versus infinity, evidence on the child or not, and the chain-rule flag. Each case should expect false, p equal to -1.0, and the exact log message naming node [a].